The demo database and its sample reports show little a new user can use right away. Sales lines carry no cost, so no report can show gross profit. There is no month-by-month summary. Some demo reports open on conditions that depend on today's date, or that hide what the tool can do. The wanted outcome is this. Every sale line records its cost at the product's unit cost. A monthly sales summary is available. An older demo database is rebuilt. Each of the four demo reports shows rows, with its own distinct features, the moment it runs. The tests should pin all of this down.

Today the test for the demo database expects nine tables and views. 売上明細 has no cost column, and 商品 holds its unit cost in a column called 原価. The report-definition test loads the .azd files. It asserts exactly four of them, and only tallies across them: two in search mode, one column with a formula, two conditions using a date keyword or a value list, and two with totals. Those tallies say nothing about which report does what. They also cannot show that a report returns rows when it is first run.

The need is a demo that can show gross profit and a monthly view. To get that, each sales line must carry its own cost. I am adding 原価 to 売上明細 and renaming the product column to 原価単価, so the two no longer share a name. 売上一覧 passes the new line cost through. A new view, 月別売上, groups by 売上年月 and gives the year, slip and line counts, quantity, sales, cost and 粗利. Because the schema changes, an existing demo file made by an older build has to be recreated. The generator therefore writes a version number into user_version, 2 for now. The report definitions also stop using date-relative keywords. They use a fixed period at the end of 2025, where the data ends, so they always return rows.

In the test file, the table list gains "10 月別売上:VIEW". The column-type cases change in two places: 売上明細 gains 原価:通貨:8 ahead of 備考, and 商品 has 原価単価 instead of 原価. I am adding a test that checks the data itself. It checks that every line's cost equals quantity times the product's 原価単価. It checks that total sales exceed total cost, and that total cost is positive. It checks that the monthly view covers 60 months, 2021-01 through 2025-12. It checks that its sums match a GROUP BY over 売上一覧, using EXCEPT so that any mismatching row is counted. It checks that 売上年 agrees with the month string. Last, it checks that PRAGMA user_version reads 2. The checks run as a table of cases, and each failure reports which case it was.

For the report definitions, I could simply bump the counters. That would still let features drift between reports without the test noticing. Instead, each file gets a short description of what it shows, built from its definition, and the whole set is compared with a std::map keyed by file name. That needs <map>. A missing file, an extra file or a changed feature then shows up clearly. It also replaces the old check on the file count.

The description is built from the definition as follows. The mode comes first, as search or analysis. A condition counts as a period when its SelKind is 0 and both defaults are set. It is a required period when HisInpFlg is also set, and a plain period otherwise. A value list is one feature. A lookup means a non-empty RtvWinFileNm that does not start with '@', so the calendar picker does not count. Subtotals are the sum of Total over the sort entries. The other features are totals, a formula column with ToTalFlg 1, folding when OutLineLvl is above 0, cross tables and rankings. A report counts as using a view when sqlite_master says its table is a view other than 売上一覧. I exclude 売上一覧 because three reports read from it.

The old checks on statements stay as they are. Each statement must run on SQLite and return more than zero records. With the fixed periods, that check now holds no matter what today's date is.